Build times in the goal planner ignore the planet's economy speed, so on servers faster than the default every plan is timed as if the universe ran at normal speed. The planner also reads production through the maximum temperature and satellite count alone, rather than through the full set of planet inputs. Plans and their totals should reflect the configured economy speed. Start levels should be derived the same way the order optimizer and build queue now do it, so that the tools agree on what a planet starts with.

In this file, BuildTimeAt takes a PlanetInputs argument but leaves it unnamed and calls BuildTime with only the metal and crystal costs and the robotics and nanite levels. No speed factor ever reaches the build time. EconomyOf passes levels.EconomyWith just inputs.maxTemperature and inputs.satellites, so any other input, economy speed included, is dropped. A local helper, StartLevelsOf, copies seven start levels out of the Planet one by one.

BuildTime now takes an economy speed. EconomyWith presumably takes the whole PlanetInputs, so that the speed flows into production the way the order problem already sets economy.economySpeed. The cleanest fix is to name the inputs parameter and forward inputs.economySpeed. I also hand EconomyWith the inputs struct itself rather than unpacking fields. That way a future input cannot silently go missing again.

StartLevelsOf duplicates what PositionLevels::Start now does for OrderProblem, so I drop it. startSlot_.levels is then built from the shared version, and the two planners cannot drift on which buildings count as start levels.

One thing still needs a look: whether GoalProblem clamps the economy speed the way OrderProblem does with ClampEconomySpeed. If it does not, an out-of-range speed from a file could reach BuildTime unclamped.

Tests should pin down three things. Build times scale with economy speed. A speed of 1 leaves plan totals unchanged. A planet with non-zero start levels gives the same start slot here as in the order problem.